The Palette menu needs a way to replace one colour with another across the animation. Users should be able to choose the current frame, the section, or all frames. Every pixel of the first colour in those frames should become the second colour. The replacement should undo in one step, and the undo history should store only the area that actually changed.

The editing code already handles strip-wide operations such as Resize_Strip, which records history through Anim_History. What it lacks is a colour substitution limited to a range of frames. I'll take first and last frame indices, so a single function can serve the dialog's three choices. I mask both colours and each pixel with Colour_Mask, because the comparison should ignore whatever sits above the colour bits. Before changing anything, I scan the frame columns from Frame_Left(first) up to Frame_Left(last + 1) and grow a bounding rectangle around the matching pixels. I start the rectangle inverted so that an empty result shows up as Right <= Left.

If nothing matches, or from equals to, I return 0 and record no step. Otherwise I open a Step_Scope named "Replace Colour", Keep only that rectangle, rewrite the matches, and report them through Changed_Pixels. This is cheaper than keeping the whole strip. The test should pin down three things. Pixels outside the frame range must stay untouched. A pixel of a different colour inside the range must keep its colour. And the returned count must be exact, with a single step whose undo restores the strip.